Every call into an emulated Win32 function checks whether a failure has been queued for it. That check turns the function's name into a heap-allocated string on every call, even when no failures are queued. The check should look up the name directly, with no allocation on this hot path.

ShouldFail takes the caller's function name as a const char*, locks the registry mutex and calls failures.find(function). The map is keyed by std::string with the default std::less<std::string>, so find has to build a temporary std::string from the C string before it can compare. That happens on every call of every wrapped function, most of which never have anything queued. The fix is to give the map the transparent comparator std::less<> and pass a std::string_view. Heterogeneous lookup then compares the view against the stored keys with no copy. I prefer this to caching strings or switching to const char* keys, because the keys stay owned std::strings and the code that inserts failures needs no change.

Lookup semantics stay the same: the view covers the same characters up to the terminator. I also need the string and string_view headers. Existing tests that queue a failure and then see it consumed cover this. A test could also pin down that an unregistered name returns false.